The GL device test file has grown repetitive. Several tests each set up their own frame just to probe a few pixels, and some check things that other tests already cover: blend and texture-stage operations, and second-stage masking. Sequences of near-identical assertions are spelled out one line at a time. I want the same guarantees with less code. Viewport clears and 16-bit sprites should be held to the same every-pixel standard as rectangles, not a handful of probe points. The suite should stay easy to read as the GPU backend keeps changing.

Today the file has three drawing tests that overlap. RectanglesLightExactlyTheirPixels draws outlined and filled boxes and then walks every pixel of the frame. It expects white inside a box's edge (or its whole area when filled) and opaque black everywhere else. TextureOperationsAndViewportClearsGiveExactColours does two things. It clears a 5×3 viewport and checks a few pixels on and just outside its border. It also pushes sprites through Modulate, Add and both orders of Subtract, plus one white R5G6B5 sprite, checking one probe per sprite and one just past the first sprite's edge. SecondStageMasksWithTheSecondCoordinateSet builds a two-texel mask and draws with Tex2 and Tex1 vertices. It checks that stage-1 states only bite on the two-coordinate format.

Probing a few pixels is the weaker check. A viewport clear that spills one row too far, or a 16-bit sprite that covers five pixels instead of four, only fails if a probe happens to land there. The full-frame loop in the rectangle test already catches that kind of error everywhere. So I want the viewport clear and the white 16-bit sprite inside that loop, as more entries in the same table.

I will give each box a kind instead of a filled flag. The kinds are outline, filled, viewport clear, and white R5G6B5 sprite. For the expected image, any nonzero kind means the whole box is lit, so filled boxes, clears and sprites share one rule. The drawing loop branches on kind. A clear sets the viewport to the box, clears to white, and puts the viewport back to the full back buffer, so later boxes are not clipped. A sprite goes through begin, put, end with the 4×4 white565 texture at the box's corner. The clear moves to x=110 and the sprite sits at 120,40, away from the outlined 40×30 box at 60,5, so no boxes overlap. A 4×4 box for a 4×4 texture pins down the exact sprite size the old "8-pixel sprite covers 8 pixels" probe only sampled. The old probes inside and beside the viewport are subsumed by the per-pixel comparison.

The stage operations and the second-stage mask test then have no unique value here. My understanding is that the golden scene and the stage program test already exercise the texture ops, the complemented texture argument and Tex2 masking. I still need to look at those tests and confirm they cover Add, both Subtract orders, and the Tex1-ignores-stage-1 case before I delete these. The header comment should say where those are probed, so nobody re-adds them. Removing the setStage0 and texture-helper uses here may leave unused helpers. I'll check whether anything else in the fixture still uses them.

In the lost-device test, three testCooperativeLevel assertions (Lost, NotReset, NotReset) become a loop over the expected sequence. The order and the count of three calls are unchanged. That matters because the device state advances with each query after loseDevice(2).

This goes along with moving other GPU tests onto the shared fixture's texture helper and inlining trivial helpers. The check that matters most is the rewritten rectangle test itself. Every pixel must be exactly white or opaque black. That covers the viewport clear's bounds, the viewport restore (no clipping of boxes drawn afterwards), and the 16-bit white sprite showing as full 0xFFFFFFFF over exactly its 4×4 area.